When several PDFs are merged, each input is parsed ahead of time in the background so that writing it only copies. Its stream data, though, is still read from disk during the write. For smaller inputs that stored data should be loaded ahead too, so the write does not stall on file reads.

Today resolveAll walks getAllObjects and calls getTypeCode on each one. That forces every object to be parsed, but stream contents stay on disk. The write step then has to pull every stream's bytes from the file, which is the slow part for inputs with lots of images or content streams. I want the prefetch to also read each stream's stored data. I use pipeStreamData with qpdf_dl_none so the bytes stay encoded exactly as stored, and I collect them into a Pl_Buffer. I keep the buffers in a map keyed by QPDFObjGen. Reading every stream of a huge file into memory would be wasteful, so the caller passes readStreams, and parsed() turns it on only for inputs up to kPrefetchBytes.

takeStreamData gives each buffer out once and erases it from the map, so memory is freed as the writer uses it. It returns null when a stream was never read or the pipe failed, and the writer probably needs to fall back to reading from the file in that case. The writer side, which consumes these buffers, still needs a look. A test should check that the merged output is byte-identical whether or not streams are prefetched. It should also cover a stream whose data fails to pipe.